Alerts currently appear as the desktop's native message box. The box blocks the main loop while it is up. Several alerts at once become a chain of separate blocking boxes. A quit cannot dismiss them. If the display connection has died, showing an alert would still try to draw on it.

Alerts should instead be drawn by the game itself. Only one should be on screen at a time, oldest first, with the next one appearing once it is answered. A quit should answer every open alert with its cancel button. When the display is gone, an alert should only be logged.

Right now `show()` marks the alert visible and records it in the shown list. Then, if `messageBoxWindow()` finds a real, non-headless window on the main thread and the alert has buttons, it posts a task that builds an `SDL_ShowMessageBox`. That call blocks until the player picks a button. A failure leaves the alert answerable by `answer()`, and closing the box counts as the cancel button. This blocking design is the root of the trouble. The loop stops while a box is up, a second alert simply queues another blocking box, and nothing can take a box down when the application terminates. Nothing checks whether the display connection is still alive either.

I want alerts to become state that something else draws. I'll keep an ordered list of alerts that are up, oldest first, where the front one is on screen. A presenter interface, which the engine's alert widget will implement, is told which alert to show, or null when none is. Showing an alert appends it and presents it only if it is the sole one up. Answering or otherwise taking an alert down removes it. If it was the front, the next alert is presented. An alert answered while it waits is never shown. `takeDown` holds a `Ref` to itself first, because the up list may own the last reference. `setPresenter` presents the current front at once, so an alert shown before the widget was installed still appears.

I also need a quit to dismiss everything, and `cancelAll()` does that. It copies the list and answers each alert with its cancel button, or takes it down unanswered when it has no cancel button. While it runs, a flag keeps `presentFront` quiet, so the presenter sees only the final null instead of each intermediate front. The application loop's `terminate()` will call it. SDL's quit-on-last-window-close needs turning off, or SDL's own quit would answer the quit's own confirmation box. `clearShown()` must also empty the up list and mark those alerts invisible, or tests would leak presented alerts into each other.

For a lost display, `show()` returns early, before marking the alert visible. It logs the exact line "UIAlertView: not shown, the display went away:" followed by the title and message. It never reaches the shown list or the presenter. `playerCanAnswer()` answers whether a person can actually respond. It is false without a presenter, honours a test override, and otherwise requires a non-headless main context and a live display connection.

One subtle point concerns lifetimes. The mutex and lists are function-local statics today, and they would be destroyed at exit in the reverse of the order they were first used. An alert's destructor removes itself from the live list, and the shown and up lists hold `Ref`s. So tearing down one list could destroy alerts after the live list is already gone. I'll heap-allocate them and never free them. The SDL include goes away, and the header needs the new declarations plus `<optional>`.

Tests should pin down the presentation order across four alerts: one shown before a presenter exists, one answered while waiting, one without a cancel button, and one cancelled by `cancelAll`. The presenter should hear exactly "a", "c", "none". The delegate answers should arrive in order and exclude the alert that had no cancel button. A second test fakes a dead display with a socketpair whose server end is closed. It checks that the alert is not visible, that nothing is presented, that the log line appears exactly once, and that `playerCanAnswer()` is false.